The frame-step latency benchmark for the long-GOP 1080p H.264 clip measures single steps but not two things a viewer actually does. The first is pressing "Previous Frame" right after a jump, either to the middle of a group of pictures or to a key frame, either at once or after a person's pause. The second is dragging the scrollbar thumb across the file. Both can be much slower or much faster than a steady step. The benchmark should report their latency beside the one-picture floor and count wrong landings, so regressions in these paths show up.

Today main decodes the whole clip once to get the floor, one picture of plain forward decoding, and the PTS of every picture. It then measures Decode, PrevFrame in its warm, run, cold and key-frame forms, NextKeyFrame, Seek and a naive baseline. It prints each with its median, worst, ratio to floor and ratio to naive, and counts wrong landings. Nothing covers the first step back just after a jump, and nothing covers a drag across the file. Those are the cases where a decoder that works ahead in the background, or that caches a group, behaves differently from a step in steady state.

For the first step back I seek to a random picture in the middle of the first group, drawn from gopSize/4 to gopSize*3/4 so that n-1 is always valid. I time PrevFrame and check that it lands on times[n-1]. For the key-frame case I seek mid-group, call NextKeyFrame, check that it lands on times[gopSize], then time PrevFrame and expect times[gopSize-1]. Each case runs once with no pause and once after a 300 ms sleep, roughly how fast a person reacts. If the decoder fills buffers in the background, the paused number shows it, and the pair makes any gap between immediate and paused visible. This runs for the same number of rounds as the other measurements and uses the existing rng.

The drag covers 50 positions spread evenly over the span of PTS, each at the midpoint of its slice, so neither end of the file is hit exactly. At each position I measure how long it takes for any picture to appear: Seek(to, 0) then Decode, which should give the key frame at or before the target, so a PTS above `to` counts as wrong. Without resetting the clock I then call SeekToTime and record the total time until the exact picture shows. That picture should be the first PTS not below the target, found with lower_bound on times. I time both from the same start because a window following the thumb cares about total time to the exact picture, not the extra part alone. lower_bound cannot run off the end, since every target is below times.back().

I put the floor loop in its own function so main reads as a sequence of measurements, alongside the new first-back and drag functions. I use plain structs of TStats so the printing loop can simply list them. I could fold these into the existing round loop. That would mix paused sleeps into the timing of other operations and make main harder to read, so keeping them separate is cleaner. Because they run after the existing rounds, the numbers already measured do not change. Each function returns its own wrong count, which is added to the existing total.

The includes need thread for sleep_for. The header comment should name the new scenarios. The output table grows by six rows, four for first-back and two for drag, using the same columns. Each row name has to fit the 46-character column. "PrevFrame 300 ms after a jump to a key frame" is the longest and still fits.

The check that matters is correctness of landings. Each timed step has to end on the expected PTS, or WRONG LANDINGS reports it. The mid-group and key-frame expectations assume the fixture's first key-frame boundary is exactly at gopSize, the same assumption the existing prevKey check already makes.